When a plug-in library file exists in a search folder but fails to load, for example because of a missing symbol or dependency, the player only logs "Couldn't load library '…'!". That message does not say why the load failed. The player should report the loader's reason on standard error, and the log should keep its fixed message unchanged.

In LoadCandidate I walk the candidate folders and build theFolder + "/" + inName. I skip the path when access() says the file is not there, and return the handle when SDL_LoadObject succeeds. When the file exists but SDL_LoadObject returns null, I just move on. The reason SDL records is thrown away, and the caller probably ends up writing only the generic "Couldn't load library" line. Someone debugging a broken plug-in gets no hint of the cause.

I don't want to change the log text, because tests compare it exactly. So right after a failed SDL_LoadObject on an existing file, I print "player: " plus SDL_GetError() to stderr with fprintf, which needs <cstdio>. Missing files still hit the continue first, so they produce no extra noise. The test writes a non-ELF broken.so and checks three things: exit code 1, a log that is exactly the fixed line, and errors that mention broken.so. That last check assumes SDL's error text includes the path, which it probably does through dlerror.